When a post meets values changed by another workstation, the user is asked which ones to keep. Today that question can come up while the caller's database transaction is still open, so the transaction stays open for as long as the user takes to answer. It should be asked only after the transaction ends. Until then the user's own values should be shown, and the chosen outcome applied afterwards.

Today `reapply` collects the contested fields and calls `conflictChoice()` with their labels right away. If there is no choice callback, or it answers true, it copies `mine` into `m_editRow`. Otherwise it leaves the other workstation's values there. Because this runs inside whatever transaction the caller holds, a dialog behind `conflictChoice` keeps that transaction open until the user answers. I want the edit row to hold the own values straight away and the question to be asked separately. When `DB().inTransaction()` is true I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it probably runs once control returns to the event loop, after the transaction has ended. Otherwise I ask at once. The lambda keeps copies of contested, labels, theirs, mine and the row.

By the time the queued question runs, things may have changed. The dataset may no longer be in Edit, or it may be on another row. In either case nothing is applied. If the user has already typed over a contested field, that edit must be kept. So the other workstation's value goes back only where the field still equals mine under `sameFieldValue`, and then `rowChanged` is emitted. A test should post inside a `Transaction` and check that no question is asked and the own value is shown. After `processEvents`, the question should name the field and the value should become the other workstation's.